A page's kilobytes column should appear only when the report behind it counts bytes the same way A's total row does. Report i also lists areas that have bytes but no messages, so its page shows a kilobyte figure that would mislead. Its page should show no kilobytes.

The test TheTotalsAreThoseOfTheReportsTotalRows already checks that a page's totals row ("Всего по 2 эхам:") carries the report's own total-row figures. It also checks that a page made only of areas has no "Получено от линков" line. The assumption underneath is that a page can reuse A's total row. For kilobytes that assumption holds only when the report adds up bytes the way A's total row does. Report i is different, because it also lists areas with bytes and no message. A kilobyte sum on its page would then disagree with what the report itself adds, so the honest result is to leave kilobytes off that page.

The page code probably needs to check how a report sums bytes before it emits the "Импортировано, kb" heading. That code still needs a look. To pin the behaviour, I extend this test: Page("i") must not contain "Импортировано, kb". The existing expectations for the totals row and the areas-only page stay as they are.